The first-start name prompt currently shows a "Cancel" button next to "OK". Cancelling that prompt leaves the game with no screen to continue to, so the player gets stuck. The input-line dialog's second layout, which this prompt uses, should offer only "OK". The player then has to enter a name to go on, and the usual layout keeps both buttons.

TGuiDialogInputLineCustom::OnShow branches on Value & InputLineSecondLayout. The usual branch places "OK" to the left of "Cancel". The second branch centers "OK" and puts a narrower "Cancel" at the right edge. Both branches fill KeyControls[KeySlotCancel], so pressing the cancel key or clicking the button dismisses the dialog. For the first-start name prompt, dismissing it leaves nothing to go on to. I could instead keep the button and guard the cancel path somewhere else. Not creating the button in that layout is simpler, and it makes the constraint visible in the UI. So I am dropping the "Cancel" placement from the second branch and rewording the comment to say why.

Dropping it leaves KeyControls[KeySlotCancel] unset in that layout, so it should be null. I still need to check that RefreshButtons and the key handling cope with a null cancel slot. The "OK" button is still disabled until text is typed. The test for the bit of value 4 should assert that FindControl("Cancel") returns null and that the cancel key slot is null, and that the existing enable-on-typing behavior still holds.